The schema answer reader keeps its list of known object kinds in two places: the stream walker rejects unknown tags with its own comparison chain, and the per-object reader has a separate switch with a fallback "unknown kind" error that, when the walker has already screened the tags, is probably never reached. The object header's length is also read by hand in two places. When a new object kind is added, these copies can easily drift apart. I want one authoritative definition of which tags are objects and how a header's length is read, with parsing behaviour and error messages left exactly as they are.

Today `readWhole` checks each tag against TableTag, ViewTag, QueryTag, RelationshipTag and EndTag with a chain of inequalities. It reports "an object of an unknown kind" for anything else before the object reaches `readObject`. `readObject` then switches on the raw quint8 tag and carries a `default` branch with the same message, which, given that screening, is probably dead code. Separately, both `readWhole` and `pendingNeeds` memcpy four bytes at offset one of the object head to get the values' length.

I plan to add one predicate, `isObjectTag`, that switches over the `Tag` enum with no default and returns true for the five object tags. I also plan to add one helper, `objectLength`, that reads the length from a head pointer. `readObject` will switch on `static_cast<Tag>(tag)` and lose its default. That way the compiler's missing-enumerator warning flags both switches when a new tag is added, which a default branch or an if-chain would hide. Keeping the if-chain, or a table of allowed bytes, would leave the list written out by hand again.

Casting an arbitrary quint8 to `Tag` is only well defined if the enum has a fixed underlying type. `RelationshipFlag` is declared `: quint8`, and `Tag` probably is too, but I need to confirm that before relying on it. `objectLength` assumes at least the head's bytes are present. `readWhole` calls it only when `size - at >= kObjectHead`, and `pendingNeeds` only after checking `pending_.size()` against `kObjectHead`, so that assumption holds at both call sites. The `kLargestObject` limit check and the trailing `in.AtEnd()` check in `readObject` stay as they are.

Tests should show that each of the five tags is still accepted, and that an unknown tag byte still fails with "an object of an unknown kind". They should also check that `pendingNeeds` gives the right remaining count when input arrives through `Add` split inside and just after the object head. The separate cleanup in AccessSource, which folds the repeated PendingAccessRead construction into one place, is unrelated to this reader.